When a log crosses the start/finish line several times but each run (split by gaps in the fixes) contains at most one crossing, no laps are found. The report then gives no clear reason. Users need to be told why, including the gap length that ends a run.

In takeLaps, once the report is filled in, noLaps is set from noLapReason(log) when the report is ok, and to an empty string otherwise. That helper probably covers cases like "no finish line" or "never crossed". It does not cover the case where the line is crossed enough times overall but a pause splits the crossings across runs. Since no lap may span a pause, log.laps ends up empty. When the report is ok, laps are empty and crossingCount is at least 2, I overwrite noLaps with a specific message. The message gives the crossing count and log.rules.maxGap. I format maxGap with formatRoundTrip, which needs the numbers header, so that a value like 10 prints as "10" and not "10.000000".

I could fold this into noLapReason instead. Doing it here is simpler because crossingCount already sits on the report. The test builds a log that crosses the line once before a 600 s clock jump and once after it. It checks the exact string, including "crossed 2 times" and "more than 10 s". The existing three-and-three case keeps its expected runs.